The orphan-echo tests still call the wrapper and perch-file helpers with plain strings such as "alice", "x" and "x-psyche". Those helpers are moving to distinct identifier types, so that an agent id, a perch id and a bare id name can no longer be swapped by accident. Once the signatures change, these tests stop compiling. The tests should be updated to build the right kind of identifier at each call. The behaviour they check must stay exactly the same: the argument vector, the session read from a whole record, and the refusals of bad session values.

Right now the orphan tests pass string literals straight into `build_orphan_fire_args`, `read_self_session_uuid_from_info`, `info_file` and `perch_dir`. The plain string converts into whatever parameter type the helper takes, so nothing checks that "x-psyche" is a perch and "x" is an agent. The registry and wrapper APIs are switching to typed identifiers. The sibling tests (home folder, perch files, boot booking, fork) are being updated the same way, using a shared `support/ids.hpp` with `testing::agent_id`, `testing::perch_id` and `testing::id_name`. This file needs the same treatment or it breaks the build.

For each call I pick the constructor by role. The second and third arguments of `build_orphan_fire_args` are an agent and a perch, so they get `agent_id` and `perch_id`. The first argument stays a raw string because it is caller text, and the point of the second case is that "--forward-to-self" stays in its slot. `read_self_session_uuid_from_info` takes an agent. The path builders `info_file` and `perch_dir` take a bare name, which matches how the other files call `perch_dir`, `info_file` and `agent_worktree_path` with `id_name`.

I could add implicit conversions from string so tests keep compiling unchanged. That would undo the point of the typing. Explicit test helpers keep the call sites honest and stay consistent with the neighbouring test files.

The expected values must not move. The args still expect "_echo-commune", "--force", the caller text, then "x" and "x-psyche" (or "x", "y"), so the typed ids have to render to their plain text in the vector. The session test still expects nullopt with no record, the valid UUID back, nullopt for each of "", "--force", "../../x" and "a b", and nullopt for a record missing its other keys. The JSON written to disk keeps the literal "alice" in `kiv_id`, because that is file content, not a call. One assertion line gets long enough that its failure message wraps onto its own line. The test-support header has to exist and be linked into the test target. I should probably check that `id_name`, `agent_id` and `perch_id` accept these literal values, since "x-psyche" and "alice"-style names must pass whatever validation the id types apply.